The command-line, listing and rig tests have grown heavy. Several of them read one canned fixture definition shared through a helper header. Because of that, expectations such as the channel names "Dimmer" and "Speed" depend on text the reader cannot see in the test. The same behaviour is also checked more than once. Resolving a library fixture through a rig is tested both as a unit test and end to end. Reading the user's folder from HOME appears in both places too. Many usage-error and rig-file refusal rows differ only trivially. I want each test to state the definition it relies on and to keep one check per behaviour, so the suite stays readable and cheap to maintain.

Today the fixture listing test and the lab test write a fixed `kParDefinition` from a shared CLI test-files header. The listing test then asserts on names like "Dimmer" and "Speed" and on a fixed value of 7, none of which appear in the test itself. The listing test also swaps HOME, calls `FixtureLibrary::DefaultFolders()` and restores HOME, just to reach the user's folder. The lab test, `SendRigResolvesALibraryFixtureAndFixturesListsTheUsersFolder`, does the same thing end to end through the real binary with HOME exported.

I want the definition written inline from a compact description: manufacturer, model, and each mode as a name followed by channel letters. A reader then sees "5ch: D R G B S" and "Dim: D" next to the expectations. With the generator, channels are named by their letter, so the expected JSON becomes "D" and "S" instead of "Dimmer" and "Speed". I'm assuming the generator still turns S into a fixed channel with value 7, since the speed expectation keeps that value; I need to confirm this when I write it. The canned-constant header then has no remaining users in these tests, so both test files switch their include to the new helper.

Next, the duplication. `RigFrames.ADefinitionAloneTakesItsChannelsFromTheLibrary` checks two things. A 5ch rig sends 255, then the colour, then 7. An 8ch rig is refused with a message naming fixture 1, "Spot", and the mode. The lab test already checks both through the CLI: the sent frame ends in 7, and the refusal text contains `fixture 1 ("Spot"): mode: "8ch" is not a mode`. So I can drop the unit test. The listing test no longer needs the HOME dance: it can pass the folder directly, and a comment points to the lab test for the HOME path. I'll also tighten the lab test by writing the rig JSON once and replacing "5ch" with "8ch", instead of using a lambda.

In the command-line tests, one check asserts that a bare `--fixtures` gives empty text. Another row expects `--fixtures --rig` to fail with "--rig needs --send", and the `--list --rig` row pins that exact message. Both can go.

In the rig-file refusals I'm removing near-duplicate rows: the empty mode, "A/" as a definition, an empty channels list, a multi-letter channel, non-integer and null items, and the address overflow row. All but the empty mode and the address overflow sit beside a sibling row that exercises the same refusal path. For the rest I'll keep one representative per message, so the test still ties each field to its message prefix. In the sample rig, I'll build the layout by parsing "DRGB", clearing its text so it still counts as definition-made, and appending the extra channels. That set still covers every role, fine bytes apart from their coarse channel, and fixed values, so the round trip keeps its reach. The `<tuple>` include goes if nothing else in that file needs it, which I should check.

Several groups of expectations get folded into single `EXPECT_TRUE` calls that stream the whole JSON entry or the CLI output on failure, so a failure still shows enough to diagnose. What must stay pinned is the following. The listed text for both modes, including the "cannot be coloured" reason. One error line per bad file, prefixed by its path. The JSON shape of a dimmer, a fixed channel with its value, and a refusing mode. The missing-folder error mentioning qlcplus-data. End to end, the sent frame, the 8ch refusal with status 2, and the listing with status 0. After that, no extra frame should go out.